Writing one key to a DRAV.INI file rewrites the whole file. If another line holds one of the five bytes Windows-1252 leaves undefined, that byte does not come back the same. Writing a key should leave every other byte of the file exactly as it was.

TIniFile saves by re-encoding the whole text through encodeAnsi. The decoder probably reads the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the code points of the same value. encodeAnsi passes through only code points below 0x80 or from 0xA0 to 0xFF. Anything else goes through the kHigh mapping, and these five code points have no entry there, so they do not round-trip. The narrowest fix is in the encoder. A code point from 0x80 to 0x9F whose kHigh slot is empty is written back as its own byte. That mirrors what the decoder does and leaves every mapped character, such as the euro at 0x80, on its table path.

The test writes a raw INI whose Nome line holds all five bytes between ASCII letters, plus 0x80 as a mapped neighbour. It then writes the key Ano elsewhere and compares the file byte for byte with the original plus the new "Ano=2026" line.